The apply/cancel strip under our device spin boxes (both the integer and the float one) misbehaves. Pressing Escape to cancel an edit also reaches the surrounding dialog or window, which then reacts as well. Enter has the same problem. The strip can also stay on screen after its spin box is destroyed, because the window owns it. Coming back to an unfinished edit does not always bring the strip back. The float box's confirmation wait cannot be driven from a test. Escape and Enter should act only on the edit, and the strip should appear and go away reliably.

Today ZFloatSpinBox asks ZSpinBoxPopup::show for a bare QWidget and gets the two QPushButton pointers back through out-parameters. It keeps those pointers in m_buttonApply and m_buttonCancel and connects to their clicked signals. Its own focusOutEvent decides when the strip goes: it deletes the strip unless focus has moved onto one of those two buttons. keyPressEvent runs the cancel or apply slot on Escape or Return/Enter but never accepts the event. A QDialog or window above it therefore still sees the Escape and can close. There is no destructor, so a strip parented to the window survives the spin box that made it.

I want the strip to be a proper type with applyClicked and cancelClicked signals, held as QPointer<ZSpinBoxPopup>. The spin box then no longer reaches into its buttons. The focus-out rule belongs in the strip: only the strip knows which of its own widgets hold focus, and checking raw button pointers from the spin box is fragile. deletePopup becomes a call to dismiss(), so the strip handles the deferred teardown. That matters because deletePopup can run inside a click on one of the strip's buttons. I am not keeping focusOutEvent in the spin box and patching it, because the ZSpinBox sibling has the same logic and I am moving both the same way.

One edge case comes with that move. When the strip takes itself away on focus loss, the QPointer is still non-null until the deferred delete runs. If the operator tabs straight back, the check `!m_popup` in focusInEvent would refuse to show a new strip. So I add popupShown(), which treats a strip as shown only when it exists and is not hidden. Both focusInEvent and showPopup use it. For the keys, I accept the event after handling Escape or Enter, and only while the state is Edited, so outside an edit the keys still reach the dialog. A new destructor deletes m_popup. The QPointer makes this harmless if the strip has already gone.

For tests, I give m_confirmTimer this as parent and the object name "timer_confirm". A test can then find it with findChild and fire timeout directly instead of waiting in real time. That is the same style the alarm-widget test now uses for its blink timer. The timer is a member, so its destructor detaches it from the parent before QObject cleans up children, and the new parent does not cause a double delete. The header changes to match: the forward declaration becomes ZSpinBoxPopup, the button pointers and the focusOutEvent override go, and the destructor and popupShown are declared. ZSpinBox gets the identical treatment.

Tests should pin down the following. Escape during an edit cancels it and leaves a parent dialog open. Enter applies. Destroying the spin box while its strip is up leaves no strip behind. Focusing away and back during an edit shows the strip again. Firing the named timer's timeout runs the confirmation path without any real waiting.